The type-name tests each repeat the same setup. They create a host script, call AddRTTI on it, create a program, point its ParentScript at the host, and load the source. They also each carry their own copy of a small helper that finds a declared item and fails the test when it is missing. The copies can drift apart, and every new test of this kind has to copy the boilerplate again. I want one shared place to build a hosted program and one place to look up declared items, so these tests read as what they check and stay consistent with each other.

Every test in this file builds the same fixture. It makes a TscScript host, calls AddRTTI so the built-in types live in the parent, and makes a second TscScript whose ParentScript points at the host. Then it calls SetLines with a single source string. The file also defines its own declaredIn, which calls program.Find, adds a non-fatal EXPECT_NE against nullptr, and returns the item. The type-lookup test file has an identical declaredIn inside its anonymous namespace and the same four-line host setup. The duplication is plain, and nothing about the setup differs between the tests.

I'm moving both pieces into a shared test header, hostedprogram.h, under the bralvo::script::test namespace. It provides declaredIn and a HostedProgram that takes the source text and owns the host and the program. The host has to outlive the program's use of ParentScript. Keeping both as members of one object ties their lifetimes together, so a test can safely bind TscScript &program = hosted.program and otherwise read as before. Member order matters here: the host has to be constructed before the program is pointed at it, so the helper's layout needs care. I'm not using a gtest fixture class. The first test builds a fresh program per loop iteration inside SCOPED_TRACE, and a value object fits that better than SetUp/TearDown. Each call site keeps calling Compile itself, so the ASSERT_TRUE with ErrorText stays visible in every test.

The behaviour of declaredIn has to stay exactly as it is now. A missing name records a non-fatal failure tagged with the name and returns nullptr. expectType then stops on its own ASSERT_NE, and the type-lookup tests dereference the result directly. Each test file pulls in the shared names with using-declarations instead of redefining them. The local expectType stays in this file because only it uses it. The build files probably need a look to make sure the new header's directory is on the test include path.

No new assertions are needed. The existing checks must still pass unchanged. Declared spellings, including "Integer " trimmed by the grammar, are kept. A program-level "var Integer: String" shadows the parent's type while the declared text stays the same, and Variant still resolves to tcVariant. If these pass with the shared helper, the refactor has kept the fixture's meaning.